The SGF and NGF fuzz targets each carry their own copy of the set-up game and of the checks on a load's outcome. The copies can drift apart. A refused load should also be checked to leave the current move position untouched. One shared definition should serve both targets.

Right now each fuzzer builds a static GameState in a lambda, setting AppTag and calling prcNewSetCore. It snapshots `before`, runs its reader, and then checks the result inline. On refusal it expects a non-empty reason and an unchanged MoveCount, Board and CurrentFileName. On success it expects CurrentMove == MoveCount + 1, GameOver set and Modified clear. The SGF and NGF targets repeat this word for word, so any stricter check has to be added in two places, and one of them will be missed. The refusal check also ignores MovePos, so a reader that moves the position and then bails out goes unnoticed.

I'm moving both pieces into the fuzz support header, which is already included. One is a `fuzz::game()` accessor holding the same static game. The other is `fuzz::expectOutcome`, which adds MovePos to the unchanged-state check. Each target then only returns early when `!r.ok()`. The NGF target keeps its extra HandicapCount bound after the shared call. Each target stops including Engine.h directly because the header now pulls it in.